The long-processor-name test in the main-window DPI suite uses a fixture string that reads like a real vendor's product ("Oxide Virtual Turin-like Processor…"), and its comment quotes that product's truncated text. Test data should use a plainly fictitious name so it cannot be mistaken for real hardware. The test must keep checking the same ellipsis behaviour, with a name of exactly the same length.

`LongProcessorNameEndsInAnEllipsisWithinItsRow` copies a fixed name into `system_info.cpu_name` with `std::strcpy`, snapshots the window and checks that the value stays inside its rectangle and ends in three dots in the lower half of its row. The current name is 64 characters long, and the test depends on that. I will replace it with "Testcorp(R) Virtual Processor T9-4200, a name 64 characters long". I counted it at 64 characters too, so trimming still triggers and the `cpu_name` buffer needs no more room than it does now. It also keeps the comma, spaces and mixed case of a realistic brand string, so the text layout being exercised is about the same.

The comment above the test quotes the old clipped output, "... Turin-like Processo". I will reword it to describe the fault in general terms instead: the name was cut mid-word at the row's edge, with no ellipsis. That keeps the explanation of the Wine GDI+ fault without tying it to the old string. The assertions, the card rectangle lookup from `kLayouts` and the saved screenshot name stay the same, so the test still checks the same behaviour at both DPIs.